The code that strips trailing "/" characters from a path exists twice. The output-folder code has its own copy, and the code that appends the analysis path to log text spells the same loop out inline. Both should share one definition, next to the other path-naming helpers, so the rule cannot drift between them. The rule is that every "/" at the end goes but a lone "/" stays. Behaviour must not change for any input.

Today OutputFile.cpp has a file-local WithoutTrailingSlash. It pops "/" while the string is longer than one character and ends in "/". The OutputFolder constructor uses it before the O_PATH | O_DIRECTORY open, because a last component followed by "/" would be followed if it were a link. InPlace uses it before fstatat. AppendAnalysis in another file repeats the same while loop on a copy of analysisPath. The two agree now, but only by accident. I'll move one definition, WithoutTrailingSlashes, into the output-naming unit beside WithSlashes, declare it in OutputNaming.h with a note that "/" itself stays, and have both places include that header. Other helpers in that unit, such as AnalysisFolderPath, might later want it too, but I'm not touching them here. The reason for stripping before open is specific to the folder code, so I'll keep it as a comment at the constructor instead of on the shared helper.

The edge cases are an empty string (returned unchanged), "/" and "///" (both end as "/"), and "a//" (ends as "a"). Backslashes are left alone, since WithSlashes handles those separately. A unit test should pin exactly those cases for the new function. Existing tests for OutputFolder and the analysis log text should keep passing with no change.